Sprites and glyph runs in the GL renderer are still drawn only through the fixed-function pipeline: the sprite batch modulates the texture by the vertex colour, and glyph runs take atlas texels as they are. We want both draw paths to use shader programs whenever the context can build them, and to fall back to the fixed pipeline when it cannot. The output must stay pixel-for-pixel the same across every blend mode, both filters, mirrored or rotated quads, and tints whose components go above 1.

Right now TGLSpriteBatch::Flush enables GL_TEXTURE_2D, sets GL_MODULATE and interleaved arrays, then calls glDrawArrays with quads. DrawGlyphRun pushes an identity model-view, points the vertex and texcoord arrays at the 32-byte layout, and draws triangles. Neither one ever binds a program. The display handler owns the sprite batch and the glyph batch, and it also calls DrawGlyphRun directly from DrawGlyphTriangles. So a program has to reach all three places.

I plan to hand the batches a const reference to a shared set of quad programs. The handler owns that set and builds it in SetDisplay, because a context exists by then, and releases it in the destructor. Members are constructed in declaration order, so the programs member must be declared before mSprites and mGlyphs, which are constructed with it. DrawGlyphRun takes the programs as a parameter rather than reaching for a global, which keeps it callable from tests. The accessors may return 0 when a program is not available. In that case the fixed pipeline runs untouched, so each draw binds the program only when it is nonzero and unbinds it straight afterwards, leaving other fixed-function drawing unaffected. The sprite path uses the modulating program and glyphs use the replacing one. FlushSprites also flushes mGlyphs twice in a row, and I'll drop the duplicate while I'm in there.

The test should render the same frame twice, once through built programs and once through an empty set, and compare the pixels. The frame needs a texture whose colour and alpha vary at every texel, hundreds of random rotated, mirrored, fractionally placed quads across all five blends and both filters, tints above 1 that the vertex stage clamps, and then a glyph triangle run.